The mixed PPM/LZ stream encoder cannot carry filter records. Any entry that needs filters can only be packed with the plain LZ coder, or its records are lost. Entries packed in PPM and LZ blocks should keep their filter records wherever the entry places them, and round-trip correctly.

Right now `LzEncoder::EncodeSegment` passes an empty record list to `impl_->EncodeBytes`. So LZ segments cut out of a mixed entry never emit symbol 257, even though the segment path already goes through the same byte encoder that `Encode` uses for records. The smallest fix is to give `EncodeSegment` a records parameter that defaults to empty and forward it unchanged. Existing callers keep working, and the placement rules stay exactly those of `Encode`, with offsets relative to the segment's own bytes.

The stream encoder then has to cut the entry's records per segment. Each record of an LZ segment has its offset rebased to its segment's start. The last segment takes everything left, including a record at the entry's size. PPM blocks write their records themselves, after the escape and code 3. Copies and runs there must stop at a record's position. Tests should round-trip records that fall in both kinds of block, including the end-of-entry one, under LZ, PPM and mixed plans.